Opening a recent project whose database is damaged currently produces two error dialogs in a row: a generic one from the command's error handling, then "Project '…' could not be opened." The user should see exactly one message. It should name the project and include the underlying reason, for example that the project database is damaged. The recent list and the project-dependent menu state should behave as they do today. While touching this, the main form's other commands (save, save as, merge field insertion, import/export, merge) should report failures through the same shared command error handling used elsewhere.

Today `ProjectOptionOneClick` wraps `m_projects->OpenRecentProject(name)` in `RunCommand`. `result` starts as `NotFound`. When the open throws, `RunCommand` returns false and probably reports the exception itself. The "not found" branch is skipped because it requires `ran`. Then `!ran` sends control into the "could not be opened" branch, which shows a second dialog. That double report is the bug. The second dialog also carries no cause, and the first carries no project name, so neither one alone tells the user what happened.

My fix is to stop going through the boundary for this one call. I will catch the exception locally and fold its text into the single message. I will use `try`/`catch (...)` around `OpenRecentProject`, and `CommandBoundary::MessageOf(std::current_exception())` will turn whatever was thrown into readable text. That keeps the message wording in one place instead of duplicating exception-type handling here. I will also initialise `result` to `Failed` rather than `NotFound`. A throw then naturally lands in the failure branch, and the `ran` flag disappears. After that, `NotFound` can only come from a real return value, so its check no longer needs a guard.

I chose this over adding a "quiet" option to the boundary or suppressing the outer message. The caller here is the only one that knows the project name and wants to combine it with the cause. Other commands have no second message, so the general boundary stays as it is for them. One edge case needs care: if the extracted reason is empty, I append nothing. Otherwise the dialog would gain a dangling blank paragraph. When there is a reason, it goes after a blank line, below the "Project '%1' could not be opened." sentence. The caption stays empty and the icon stays Error, as before.

Behaviour after the message stays as it is. `AddRecentItem(name, RecentLists::ProjectKind, QString())` still runs, so a failed project stays at the top of the recent list. The existing comment notes that Close Project and the project window follow whether a project is open now, and a failed open leaves none. The "Can not find project database directory." path still returns early, before the recent list is touched.

For the other call sites I will switch from the form's `RunCommand` to `CommandBoundary::Run(fn, this)`, passing the form as the parent for any dialog. That covers the merge-field `WMCommand`, `FileSaveItemClick`, `FileSaveAsItemClick`, `TemplateOptionOneClick`, `ImportProjectMenuItemClick`, `ExportProjectMenuItemClick` and `ESAMergeExecute`. This needs the `platform/forms/CommandBoundary.h` include. The template and export paths rely on the boolean result to bail out, so I need to confirm that `Run` returns false on failure the same way. Whether `RunCommand` can then be removed from the form still needs a look at its remaining users.

The test should use a project fake that throws for a named project and trigger the first recent-project action. It should assert exactly one prompt was shown. Its text should be the project sentence, a blank line, then the thrown reason. The caption should be empty and the icon Error. It should also check that the project is still first in the recent list and that Close Project stays disabled.